Two log readers each split a NUL-separated stream of git log records with their own hand-written loop and their own buffer for a partial record. The two loops differ in detail. The same framing should behave identically in both and be maintained in one place, so a fix to one reader reaches the other.

Today ReleaseLog::Feed walks each chunk looking for '\0'. It appends an unterminated tail to record_. When a terminator arrives with nothing buffered, it hands the slice straight to TakeRecord. Otherwise it appends, hands over the buffer and clears it. LogSplitter::Feed does the same job with a simpler loop that always goes through its buffer. Both define Pending() as a non-empty buffer. Keeping two copies invites drift, so I'm moving the splitting into a shared RecordSplitter that I declare in base/output.h. It has a Feed that takes a callback and a Pending() query. Each class then holds a RecordSplitter and forwards to it. I'm not making one class inherit the other's loop, because their callbacks differ: one calls TakeRecord directly, the other wraps Split and a caller-supplied take.

The edge cases need care. A terminator can fall exactly at a chunk boundary. A record can span several chunks. An empty record can sit between two NULs. A trailing partial record must leave Pending() true. The no-copy fast path in ReleaseLog should probably survive inside the shared splitter. Tests should feed the same stream in various chunkings and check that both readers see identical records and Pending() states.